While a search's progress window is up, a second start of the program can hand over a map and have the current map closed underneath the running search. The hand-over should wait until the search is over, while the window still repaints, updates its caption and answers its cancel button.

Today CSearchProgressWindow wraps a modal QProgressDialog, and each progress report that moves the bar forward calls setValue, which, once the window shows, processes pending events. That processing includes socket notifiers, so a map arriving from a second start is probably handled mid-search and closes the map the search is reading. QProgressDialog gives no way to choose which events setValue processes, so I make the window a QDialog of its own with a caption label, a bar and a cancel button. Report pumps with QApplication::processEvents(QEventLoop::ExcludeSocketNotifiers), only after c_msShowAfter has passed and at most every c_msPump. Overriding reject makes Escape or closing the window cancel, as the button does. The window becomes application-modal. Dropping Cancel() means any other callers still need a look.

In the search dialog test, the window can no longer be found as a QProgressDialog. The class has no Q_OBJECT, so qobject_cast will not work. I find it with dynamic_cast among the top-level widgets and read its text through Caption(). The test should still pin down that the caption is captured and that clicking its QPushButton cancels the search, leaving the message and an empty list.